The imaging directory is one flat folder that mixes stereo view generation, file-format code, thread helpers and system calls. It is getting hard to navigate. We want the imaging code grouped by concern into subfolders, with every file that includes these headers still building and its tests still passing.

This test file includes Anaglyph, DepthSmoothing, ShiftedView, SideBySide, StereoLayouts and TempFiles straight from the flat imaging directory. Those headers belong to stereo output, so they move under a stereo subdirectory, and each include path has to follow. Other translation units are being updated the same way. Where a file reaches RowWorkers, it now goes through a threads folder. SystemCalls moves under files, and ImageFile moves under formats.

This file probably uses image read or write helpers that it used to pick up indirectly through one of the old headers. A stereo/StereoLayouts.h that no longer pulls them in would break that, so I include formats/ImageFile.h explicitly rather than rely on a transitive include. I'm keeping the includes alphabetised by path. Nothing in the test bodies needs to change. The real check is that the whole suite compiles against the new layout and its existing assertions still pass unchanged. The build file lists probably need updating too, and I still need to look at them.